Default presets don't yet hold up through a host's saved state. A default.tps written by this build, an earlier build, or edited by hand can name the preset with character references, Latin-1 or windows-1252 bytes, a stylesheet line, or a name longer than its field. Each such file should load at start-up, be saved in the host's state, and restore in a clean data folder with the same values and the same name, shown to the host as UTF-8. Selecting preset 0 afterwards should also bring back its own name, not "Init".

This test file drives the plug-in as a host would, through the AU adapter. It covers monitoring, delta, limits, Inverse Match, mono, Drive FX and Active. Nothing in it yet checks what a host sees of the default preset: the current preset's name, factory preset 0's name, and the "name" entry in the saved state. It also never checks whether a saved state stands on its own once the default file is gone. The engine-level fixes for preset names need a check at this level too, because an AU host only ever sees those three names and a state dictionary.

I see several causes. Earlier builds wrote a single-byte name under the plain declaration. TinyXML reads that as UTF-8 and takes the closing quote into the name. Long names could be cut in the middle of a UTF-8 character, leaving a lone lead byte that does the same damage on read-back. The nesting scan has to follow the same reading of the bytes that TinyXML does. And the slot's state was stored before the slot was renamed, so every recall brought back "Init". Those fixes go in the engine's preset and XML code, which the engine tests cover. Here I want one end-to-end check through the host interface.

I'll build each case from the shared preset-text helper and write it into the test home's data folder. I replace the plain prolog and root with the case's own prolog, root and an optional comment. For each case I open an instance and check that Reference Level is -30 and RMS Window is 1234. I check that all three names equal the expected UTF-8 text, capture every parameter value in list order, save the state and close the instance. Then I open a fresh instance under a new ScopedHome with no default preset. Reference Level there must first read -18, which proves the file isn't being picked up again. After RestoreState, every value must match the captured list and the current preset name must match. Comparing the whole parameter list is stricter than checking the two values I set.

The cases are:
- character references in an ASCII file;
- Latin-1 with no declaration;
- Latin-1 declared ISO-8859-1;
- Latin-1 ending in a lead byte, "Caf\xE9", which must become "Caf\xC3\xA9";
- a Latin-1 comment ahead of an ASCII name with a reference;
- windows-1252 declared, where 0x80 shows as \xC2\x80, i.e. the byte taken as the Latin-1 character it stands for;
- a stylesheet processing instruction;
- 254 'a's followed by a two-byte character and 'x', which must be cut to the 254 'a's;
- plain UTF-8.

Each case runs under SCOPED_TRACE so a failure names its case. Names are read back through ToStdString on the state dictionary and through CurrentPreset and FactoryPresets.

A second test pins down the recall. I write a default preset with Drive FX 7.5 named "MyPreset" and check the value and the three names. Then I set Drive FX to 2, select preset 0, and expect 7.5 and "MyPreset" everywhere. Before the renaming fix, this would probably have surfaced "Init".

Besides the tests, the file's header comment needs a sentence on default presets and recall, and the file needs the engine support header for PresetText and WriteFile. ParamValues and PresetNames go in an anonymous namespace. PresetNames tolerates a missing or non-dictionary state by returning an empty name rather than crashing. I should still check that the Instance API's SaveState, RestoreState and SelectPreset behave as I use them here.